When a level save that rewrites the file in place is cut short, the level file can be left half written and the new content is lost. Opening that damaged file later only says it could not be opened. Saving onto a pipe, or a link to one, is not reliably refused either. What is wanted: a save cut short keeps the complete new level beside the file and says where. Opening a level that fails names that kept copy, and the copy itself opens. A pipe, device or socket in place of the level is refused in words and left untouched. Without this, a failed save can quietly destroy a user's work.

Today `rewriteInPlace` is the path for a level file that has to stay the same file: same owner, group, mode and hard links. It takes the already written temporary file `from`, opens the target with `O_NOFOLLOW` and asks `fallocate` for room first, so a full disk or quota shows up before any byte changes. It then copies the content over with `pread`/`pwrite`, cuts the target to the new length and syncs it. If anything fails after the first write, the target is left partly written. I probably also lose the complete content the temporary held, since nothing is kept for the user. The user only learns that the write failed, and the next open just reports a broken file.

The fix is to keep the complete new content beside the level in a hidden sibling, named like `.Level.plist.saved4242`. It is readable by the writer alone (mode 0600). I leave it there when an in-place rewrite fails part way, and the "Save Failed" words name it. On open, when a level does not parse, the loader looks for such siblings and names the newest one. It says "A save that did not finish left the complete content it was writing in …; open that file and save it over this one." Picking by modification time matters because older leftovers can sit next to it, so the test ages `.saved17` by an hour and expects `.saved4242`. A file that fails to open with no sibling must not get that sentence. The existing "does not open" cases check for its absence.

To reach the in-place failure in a test, I need faults at chosen system calls. The rewrite in `files.cpp` routes calls through `made(FileCall, …)` and a `closed` helper, with an installable `FileCallFault` set by `setFileCallFault`. The test runs as root and hands the file to uid 1234 with mode 0664, so it is another user's file in a shared folder. It fails `chown` with EPERM, which forces the in-place route the way an ordinary user would hit it. Then it fails `truncate` with EIO. Cutting to fewer levels makes the file shorter, so the truncate step really runs. The expected message ends with "Input/output error. The file may be left partly written; its complete new content is kept in …". `keptCopyOf` gives the path to compare. I check that the file differs from before, that the tab stays dirty, that the copy is 0600, and that opening the damaged file names the same copy, which then opens with one level.

Non-regular targets are a separate hole. Opening a FIFO for writing can block, and a rename-based save would swap a plain file in for the pipe. Every writer should refuse with "The file is not a regular file (a device, a pipe or a socket): it is left as it is." That includes the download window, which would otherwise let QSaveFile replace the pipe.

The shell test covers Save As of an untitled level onto the pipe and onto a relative symlink to it, and Duplicate onto the pipe. It also covers Save of a tab whose own file turned into a pipe, after the changed-on-disk question is answered "Overwrite". Each must give exactly one "Save Failed" alert naming the path the user chose: the link, not its target. The pipe and link must survive, the tab must stay dirty with its file path unchanged, and no hidden leftovers may appear in the folder. That last check keeps the kept-copy logic from leaking on a refusal.

Elsewhere, the writers test refuses a socket rather than a pipe, because some writers read the target first and would block on a FIFO. Its save-level writer also needs to retry with overwrite when `changedOnDisk` comes back.